The update window fits its texts with its own hand-written code: helpers that measure a label, a loop that widens captions, wraps the two version lines, moves the placard, buttons and progress bar down, and cuts a too-long version short. It also tints the title by editing its palette in the constructor, and keeps several widget pointers and saved strings only for this. Other windows that build from a control table cannot share any of it. The fitting should be described by the window's control table itself, behave as it does now, and be available to every such window.

Today UpdateWindow builds its controls from layout::kControls into a local ControlSet. It then pulls out the placard, the notice and both captions into members and paints the title's WindowText with 0x400080. Event_Open sets the two version texts, stores their whole forms in versionWhole_ and newVersionWhole_, and calls fitTexts. That function right-aligns each caption by widening it to the left, but never past x 190. It grows the notice inside the placard. It widens each version to its widest unbreakable run, found with QTextBoundaryFinder, and lets it wrap. It shifts everything below down with moveDown. The window may grow only up to the screen's available area less 48 pixels. A version that would need more is elided on one line, and its whole text goes into the tooltip.

The logic is sound, but it belongs to this one window. It also works from current geometry: moveDown adds to whatever position a widget already has. So a second pass, for example if Event_Open runs again, probably pushes things down twice, even though the height is recomputed from 273. The title colour is the same kind of detail: it is a property of the row and should live in the table, not in imperative code after the build.

Everything the table already knows belongs in the table. A ControlFont can carry an ink, so kTitle gets qRgb(0x40, 0x00, 0x80) and the palette code goes away. Rows whose text is only known at run time get a FitsText flag: the notice, both captions and both versions. The versions also get WordWrap in the table, so fitting no longer has to switch wrapping on itself. The captions need a limit on how far left they may grow. That becomes the row's reach, set to a named kColumnLeft of 190 with the comment that the text column starts right of the picture. The window keeps its ControlSet as controls_ instead of a temporary, because fitting happens later, in Event_Open, and the placement object must still be around. Event_Open then ends with controls_.fitTexts().

I prefer this over copying the helper functions into a shared header. The generic placement already walks holders before what they hold and knows each row's table place. So it can grow labels from the table's places every time, rather than from wherever they ended up, which removes the repeated-growth risk. The needed and widestRun helpers move there unchanged. The shared code keeps a 48-pixel frame room for growth to the screen. I still need to confirm it keeps the elide-with-tooltip fallback and the rule that VersTxt's growth moves the Update caption and NewVersTxt, while the notice's own growth enlarges the placard instead of moving it.

What goes: the QFrame, QGuiApplication, QScreen, QTextBoundaryFinder and DisplayText includes. The header also has to drop placard_, notice_, versionCaption_, updateCaption_, versionWhole_, newVersionWhole_ and the fitTexts declaration, and gain controls_. withoutBreaks stays on both version texts, so a versions file cannot sneak line breaks in. The layout comment should explain that fonts vary by desktop, and that the captions, versions and notice fit their texts while what lies under them, the window's bottom included, moves down by as much.

Tests on ControlSet should check three things. An ink reaches the label's WindowText, and a row without one keeps the window's palette. A fitting label grows from its table place each time fitTexts runs, not from its previous size. A right-aligned caption stops at its reach. It would also help to check that a long unbreakable version widens the window only within the screen, and beyond that is elided with the whole text in its tooltip.